The member accounts payment form has to reach into the global application state for the club's payment methods and the WhatsApp balance. Its controller should hand the form these values, as the member subscription controller now does, so the views stop depending on the global controller.

The accounts header declares a controller, MemberAccountsController, that builds the payment form through tab1builder and myFormTab1. The form needs two things: the payment methods to offer and the WhatsApp balance that decides whether a payment's message can be sent. The controller keeps no such values itself, so the form's code probably reads them from GlobalController directly. The subscription side is getting the same treatment. Its controller gains const accessors that forward to global(), and its form takes the controller in place of GlobalController.

I follow that pattern here. I add paymentMethods(), returning a const reference to the cached list, and whatsAppBalance(), returning the observable's current value as qint64. For these the header needs payment_methods.h and QList. The accessors only forward to global(), so behaviour stays the same. The accounts form view still needs a look, so it can switch to these calls and drop its global controller include. A test should confirm that both accessors return what the global state holds.